The integration tests that run the resource commands against vantor-sim have grown past what they are meant to check. They set and unset the process-wide common data folder variable and assert how the config file is located, which is not a resource command concern. They carry an editor-message path that no script uses. They repeat long refusal texts, and they check the same facts several ways. I want these tests trimmed so each one states only its own behaviour, leaves the process environment alone, and fails with a clear message when a folder script is wrong.

Today the `ResourceCommandsAgainstSim` fixture sets `VANTOR_COMMON_APPDATA` in `StartWith`. It builds a `LinuxInstallationEnvironment` and asserts that `LocateConfigFile` finds `ConfigPath()`, then calls `unsetenv` in a `TearDown` override. The store is already built on `ConfigPath()` directly, so this check only covers how the config file is located. That belongs with the installation-path code, not with the resource commands. It also changes process state that other tests in the same binary could see. I am dropping it along with the `TearDown`, the `cstdlib` include and the installation headers. The fixture's comment should stop saying the common data folder locates config.vtr.

The editor override stores `model.OnOk()` in `editorMessage_`, cancels and returns false when the form is refused. Every script in this file fills in an acceptable form, so that branch never runs. The only effect is that the new-folder test has to read `editorMessage_` afterwards. If a script were wrong, the failure would show up later as a confusing mismatch. It is better to `EXPECT_EQ(model.OnOk(), u"")` inside the editor, with a short comment saying every script here is valid, and always return true. A bad script then fails at the point where it goes wrong, and the member variable can go.

The free `Names(const CatalogueItem&)` helper is only ever called on `Files()`. I am turning it into a fixture method, `FolderNames()`, and dropping the `catalogue.h` and `folder_form.h` includes if nothing else in the file needs them, which still needs a look. `Folder` moves up beside the other constants. `Live` is used only twice, so I am spelling it out as `ResourceKind::LiveBroadcast`.

In the new-folder test, the saved-record check becomes one comparison of name, source and description through `records.at(0)`. `at` still fails cleanly if the record is missing, but that means I lose the explicit assertion that four records were saved. `LoadedNames()` still lists all four names, so the count stays covered by what the server loads. In the delete test, the three `CountCalls` checks become one equality on `log.filter(DisconnectCall)` against users " 1" and " 5" in that order. That also pins that users 3 and 4 ("moviesx", the bare "movies" broadcast) are left alone. The ordering check becomes `indexOf(DisconnectCall + " 5") < indexOf(ReloadCall)`, so the last disconnect comes before the reload.

In the multicasting-refusals test, the three refusals share the ". Please stop multicasting first" suffix. I am keeping only the distinct part of each text and appending the suffix in the comparison, so the full text is still pinned. `FolderNames()` equal to Films and Music replaces the child count. It also covers the name, since "Films" stays "Films", which makes the separate `films->Text()` check redundant. The trailing scenario, where a description-only edit goes through, is a different behaviour from refusals. I am removing it from this test, but I need to confirm whether a successful edit of a multicasting folder is covered anywhere else before relying on that.

Related trims happen in the fixture and sibling tests, such as the bus environment and the automation and vantorctl tests. Here I only need to add `utility` and can drop `memory`. After the change, the tests should still pin sorted insertion and selection, the exact disconnect set and its order before the reload, the byte-identical save on a refused delete, and the full warning texts, captions and non-question prompts.